The Newton back-end cannot push boxes. When a viewer user tries to pull or drag a box while the Newton engine runs the world, nothing happens. The back-end should report that it can push, give each box's mass, and apply a force at a world point for the next step, as the ODE back-end does.

Today the Newton back-end overrides only the core contract, such as BoxCount and BoxMatrix, so it inherits the base defaults. CanPush is false, BoxMass is 0 and AddForceAtPoint refuses. That is why grabbing a box does nothing under Newton. The contract says the mass is 0 for a static box. A Newton body's mass can be read with NewtonBodyGetMassMatrix, so BoxMass should return 0 when the world is not alive or the index is out of range, and otherwise return that mass.

As I understand Newton's API, it offers a force and a torque for the next update rather than a force at a position. So I apply the force at the centre of mass, which is the body's origin, and add the torque of the lever (Point minus the origin) crossed with Force. I compute the lever in double so a far-off body loses little precision. I refuse non-finite values and static boxes before touching anything, and unfreeze the body first so a resting one responds. A test should check that a static box is refused and that an off-centre force produces rotation.